A viewer can see through one doorway into a neighbouring region and through a second doorway into the region beyond. When no connectivity has been computed for the regions, that third region must still count as used by the view. Today the world tests do not pin this down: nothing shows that a region far from the viewer by its offset, reached only through two doorways, is updated in the frame it is seen. That behaviour needs a test. A few existing tests that check several related values with separate assertions should also be tidied into one comparison each.

The concern is how `world.Update` decides which regions a `WorldFrustum` reaches when regions have no connectivity data. The test's premise is that, without connectivity, every region walks from itself, so the only way to reach a distant region is through the doorways between regions. I want a case where distance alone cannot explain a region being reached. I place three regions at offsets of 1000 apart along x, each of size 20, with the viewer's frustum inside the first. A doorway joins the first to the second and the second to the third. Nothing near the viewer overlaps the third region, so if `GetFramesNotUpdated()` on it reads 0 after the update, the view must have passed through both doorways.

I build the setup with the fixture's `AddRegion` and `JoinByDoorway`. Then I call `UpdateRegionBoundingBox` on each region's level and `UpdateRegionUsage` before updating the world, so bounding boxes and usage are current and no stale state decides the result. The frustum comes from `Frustum::FromBox` over a small box at z = 30 in the first region. I take that placement to look toward the first doorway, but I still need to check it against where `JoinByDoorway` puts the opening. If the frustum misses the doorway, the test passes or fails for the wrong reason. I assert only on the third region. Reaching the second region is implied, and checking the far end is the point.

If this fails against the current code, the doorway walk probably stops after one step, or it skips regions whose offset puts them far from the viewer. Then the fix lies in how `Update` follows doorways when connectivity is missing, and that code still needs a look. If it passes, the test simply fixes the behaviour in place. I should not assume which case applies before running it.

Separately, `DecalsGoToTheLoadedLevelOfTheirRegionOrOntoItsFloor` checks the first placed decal's type, position and flags with three assertions. `AMovedEntityKeepsItsPlaceInTheNetworkList` checks the west level's entity count and network-list membership with two. Later assertions in that test already compare `std::pair`s. Folding each group into one `std::tuple` or `std::pair` comparison matches that style. A failure then reports all related values together. The expected values stay the same: `&type`, `Vec3(1, 2, 3)` and `7u` for the decal, and `1` and `true` for the walker.

The literals need care. `7u` in the tuple must match the type of the flags field, or the comparison of tuples with different element types may warn or fail to compile. `1` must match the type `GetNumEntities` returns, in the same way as the existing `std::pair(0, 1)` comparison. Both tests keep their meaning and only report failures more compactly.